The Python `markdown()` method on the UI manager does not take text the way the other text-taking bindings do. A wrong argument gives pybind11's generic mismatch error. It should accept text consistently and, when given something unusable, raise an error naming the method and its `text` parameter.

Today `markdown` is bound straight to `&UIManager::markdown`, so pybind11 converts the argument itself. Whatever that C++ signature accepts is all Python can pass. A bad value probably produces the stock "incompatible function arguments" message, which says nothing about which parameter was wrong. The project has a shared argument helper for text, `TextArg` in python/TextArg.h, which probably does the accepted conversions and builds a named error via `get(where, argName)`. Reusing it keeps `markdown` consistent with the other text bindings instead of adding a custom caster or overloads just here.

So I wrap the call in a lambda that takes `const TextArg&` and forwards `text.get("UIManager_.markdown", "text")` to `ui.markdown`. The label `UIManager_` is an unusual form. I use it as the qualified name passed to `get`, but why it has that form is unclear. Tests should check two things. A plain string still renders markdown. An unsupported type raises an error whose message contains both the method label and `text`.